The exercise screen, the entry screen and the student-registration screen each build their context-menu actions (name, caption, shortcut key) with their own copy of nearly the same code. We want one shared way to build these items so every screen's menu items are set up alike.

In the exercise footer, Finalizar1 is built by hand: a QAction titled "Finalizar" with object name "Finalizar1" and F10 as its shortcut, added to the widget. TfEntrada and TfCadAlunos each carry a local lambda that does the same thing and also sets the shortcut context to Qt::WindowShortcut explicitly. The exercise copy never sets a context. QAction defaults to a window shortcut, so behaviour probably doesn't change, but the three copies have already drifted in how they are written.

I'll move this into one free helper, itemDeMenu, that takes the parent widget, object name, caption and key. TfCadAlunos passes an empty key for "Mostra Dicas", so the key parameter should probably take a QKeySequence rather than a Qt::Key. The helper should set WindowShortcut like the lambdas did, and it needs a declaration that all three screens include. The separator lambda in TfCadAlunos can stay local, because no other screen uses it. A test should check that each action keeps its object name, caption and shortcut, that F10 still triggers Finalizar1, and that the context menu still lists it.